The program supports interface languages, yet the "address not configured" hint is always shown in Russian. This hint appears as a tooltip on the site, update and letter items and as the message from the site action. The route finder's result rows are also always Russian. The words "from", "to", "no transfers needed", the vehicle counts, the transfer text and the bus, trolleybus and tram labels are hard-coded. The kind labels also misspell "Троллейбус" as "Тролейбус". All of these should follow the language file, with Russian as the fallback.

Right now TMainMenu passes AppSettings::kNoAddressHint straight to showMessage and to the tooltips of N4, frame_.Button9 and each letter item in updateAddressItems. The menu form's RzBmpButton1 does the same. In the route finder, the Search struct writes its fixed Russian literals directly into every TTransportRow. These include the "от: " and "до: " prefixes, the direct-route sentence, the vehicle-count text and the static per-kind arrays in directRow and leg. Nothing consults the language, and the trolleybus entry has the missing-l typo.

For the hint, I'll replace each use with lang_.valueOr(u"no_address", AppSettings::kNoAddressHint). The constant stays as the default, and its comment should name the key. The lang_ member probably needs the LangMessages include. For the finder, I won't give RouteFinder a dependency on the language catalog. Instead I'll pass a plain struct of texts into Find, defaulted to the Russian wording so existing callers and tests keep working. The panel, which already owns lang_, fills that struct key by key. Any key missing from the language file keeps its Russian default. Search holds the struct by reference alongside Query. The route arrays are indexed by r.Vid, and the existing kBus..kTram guard bounds them.

Fixing the spelling in the defaults changes the existing direct-route test, which must now expect "Троллейбус №7". A new test should add rf_from, rf_direct and rf_trolleybus to the language before searching between Lenina and the station. It then checks that the row starts with the translated "from", contains the translated sentence, and ends with the translated trolleybus link. That covers translated keys mixing with defaulted ones.